The simulated logger damages or drops data lines purely at random, so every repeat can fail again. Tests cannot show that only the faulty lines are re-requested at their own addresses, or check the exact holes left when one line is bad on every attempt. The logger should offer both behaviours.

Right now `Emit` handles a `kData` line by rolling `dropLineRate` and then `checksumErrorRate` on every send. A line asked for again can therefore fail again at the same odds. That is fine for testing plain repeats, but the downloader is moving to assembling blocks by address and asking only for missing ranges. For that I need a link where a repeat of a damaged line reliably comes clean. I also need one fixed line that is bad on every attempt, so the outcome can name an exact skipped range. I'll read the address from the line body with `std::stoll(body.substr(11, 8), nullptr, 16)`, which is the hex field after the `$PMTK182,8,` prefix.

I'll keep a `faultedLines_` set of addresses. With `faultsOnce` set, an address that is already in the set is spared both rolls. `badLineAddress` forces the checksum corruption every time and ignores sparing. It defaults to -1, so no line matches. Dropped and damaged lines both go into the set, and the existing digit-mangling stays as it is. The `kData` case needs braces now that it declares locals. The header needs the new options and the set member, along with `<set>`. Tests should cover several noise rates with an exact log and an empty missing list, every block size, and one always-bad line that loses only its own records at its own address.